The config readers for the prompt customization, the prompt switch and rebrand details find their plist folders by calling KelmAgent's static path accessors. That ties the config layer to the agent and hard-codes real install locations, so the readers cannot be pointed at a chosen folder, for example in tests. The folder should come from the caller instead.

Right now getCustomizationData builds its path from KelmAgent::dataPath() plus "/ApplicationRunningPromptCustomization.plist". Because of that, the customization source has to include agent/kelm_agent.h and always reads the live data folder. checkIfApplicationRunningPromptEnabled and getRebrandDetails have the same dependency, the last one going through systemDataPath(). I plan to give each getter the folder as a const std::string& and join it with the same file name as today. That drops the agent include from the config files. The path-taking readers, such as readCustomizationData, already exist, so the getters become thin joins. I prefer passing the folder over adding a configurable static on KelmAgent, because a static would still couple config to the agent.

This is a signature change, so every caller has to be updated. The data and system-data path accessors are also leaving KelmAgent. The caller, which is probably the view controller fed from applicationMain's Surroundings, must now derive those folders itself, and those call sites still need a look. The header comments should describe the file name in "the agent's data folder" rather than naming KelmAgent. A test should point getCustomizationData at a temporary folder and check that it reads ApplicationRunningPromptCustomization.plist there. It should also check that a missing file yields an empty optional.